The AVX2 row blenders (plain draw, draw with opacity, blit with opacity, and the layer blend) fall back to scalar per-pixel code for the last few pixels of every row. Short and narrow rows therefore spend much of their time off the vector path. The full-width blend also widens bytes to 16 bits and packs them back, which costs more than it needs to. I want every pixel of a row handled by the vector path, without reading or writing past the row's end. The output must stay exactly what the scalar code produces today, pixel for pixel, including for lone pixels and for pairs where only one pixel is opaque.

Today the byte mix is built from mix16. It unpacks each 8-pixel register into low and high halves with lo16/hi16, computes d*256 + (s-d)*a modulo 2^16 per lane, shifts right by 8, and packs the halves back with packus in mix8. The per-pixel weights need their own spreading: alpha16 for alpha taken from the widened pixels, or spread_lo/spread_hi for 32-bit weights. After the 4-pair body, draw_row_avx2 and draw_row_opacity_avx2 go pair by pair through draw_pair or draw_opacity_pair, then pixel by pixel through draw_lone or draw_opacity_lone. blt_row_opacity_avx2 ends with mix_pixel in a scalar loop. Those tails are the cost I want to remove.

I will write the mix so it works in place. With a 16-bit weight w from 0 to 256 in both halves of each pixel's word, the even bytes are masked to the low byte of each 16-bit lane and the odd bytes are shifted down. Each is multiplied by w and by 256-w, the two products are added, and the result is recombined with one shift and one andnot. The sum is at most 255*256, so nothing overflows and the result is the same as (s*w + d*(256-w))>>8. The old form computed the same value. There is no unpack or pack, and no mixing across 128-bit halves. Pixel alpha then comes straight from a byte shuffle that copies byte 3 of each pixel into both 16-bit halves. A 32-bit weight only needs to be ORed with itself shifted up by 16. That makes spread_lo, spread_hi, alpha16 and mix8 unnecessary. lo16/hi16 stay, because other code probably still uses them.

For the tails I use masked loads and stores. A lane mask marks the first n lanes, so nothing past the row is read or written. In draw_row_avx2 the remaining pairs and the lone pixels share one masked step. The mask of lone lanes is the lanes beyond 2*pairs. An opaque pixel is copied when its pair is fully opaque, or when it is a lone pixel. Otherwise it is mixed at its alpha, which mirrors the body, where a half-opaque pair is mixed. I still need to confirm that draw_pair mixes an opaque pixel at 255 in that case and does not copy it. In the opacity variant, pairs get (alpha*opacity)>>8, as in the body. Lone pixels get the high 32 bits of pixel*opacity through high_product, which I move above this code. That is probably what draw_opacity_lone computes, but I must verify it bit for bit before relying on it.

I also replace the "all clear" skip with a testz of the source against alpha_bits. That skips exactly when every alpha byte is zero, which matches all(clear_mask(s)) if clear_mask tests alpha == 0. That needs a look. In layer_row_avx2 the old all(keep) check on both_of_pair(clear_mask) was true only when every pixel was clear, so testz is equivalent there too. The mix in layer8 then takes both_halves(w).

On edge cases: pairs is below 4 when the tail loop starts, so it runs once in practice. It still resets paired to zero in case rest goes beyond 8. Masked lanes load as zero, which is harmless because they are never stored. In blt_row_opacity_avx2 the opacity is below 255 on that path, so the uniform weight is in range. draw_pair, draw_lone, the opacity pair/lone helpers and mix_pixel may become unused here, and I should check whether anything else still calls them.

A test should compare each AVX2 row function against the scalar reference for every count from 0 past 16. It should use random pixels plus alphas of 0, 1, 254 and 255, pairs with one opaque pixel, a trailing lone opaque pixel, and several opacities. It should also check that guard pixels after the row stay untouched.